When the trace report is written, the grid opens the report's file name for writing as it stands and copies the stylesheet's arrow picture next to it by removing and copying. If a link has been planted at either name, the report or the picture goes into whatever file the link points to. Both files should be freshly made each time and readable by the user alone, and nothing outside them should change. The report and its picture must still appear as before.

Today WriteTraceReport resolves arrow.gif in the stylesheet folder. If the source is a file and the source and target are not the same file, it calls QFile::remove on the target and then QFile::copy. It then opens fileName with WriteOnly | Truncate. Both steps follow whatever sits at the name, and the resulting files get default permissions. The name comes from the hub and is probably a temporary name from SysUtil::NewTempFileName in the private temp folder, so I route both writes through PrivateTempFolder::CreateFile. It makes a new file exclusively rather than opening an existing one. I need to confirm it deals with something already at the name, whether a stale file or a link, and that it creates the file with mode 0600. Sibling report writers should move to the same helper or to O_NOFOLLOW opens.

For the picture I use a small CopyPicture helper. It reads the source and writes into a file made by CreateFile. Failures return quietly, because a failed copy is not an error for this report. The existing guard against copying a file onto itself stays. A failure to create the report still goes to cannotCreate.

The test plants links to an outside "victim" file at both the report name and the picture name, then runs WriteTraceReport. It should pin down that the victim still reads "victim", that neither path is a link and both have mode 0600, that the report starts with "<?xml", and that the picture holds the GIF bytes.